Amounts on the stock register, and on the other printed reports, are squeezed into fixed-width columns. When a figure is wider than its column, some of its digits are cut off, so the printed quantity, value or total is wrong. Printed amounts must never lose digits. Column padding and alignment should stay the same for figures that fit.

The stock register prints amounts by formatting them with FormatAmount and then passing the result to FixWidth with right alignment, through the local `right` helper. `qty` does this at width 6, the per-item value uses width 10, and the grand total uses width 79. FixWidth probably forces the text to exactly the given width, so a long figure is cut. On a printed ledger a cut figure is worse than a ragged line. Many other reports (statements, salary, advance, item list, service register and others) repeat the same pattern, so I want one shared amount-printing routine that right-aligns within the width but never cuts digits. I don't want to patch FixWidth itself, because it also pads text fields like item names, where cutting is intended.

Here `qty`, the value column and the total will all go through the shared routine. `right` stays for the serial number. Each call site elsewhere needs the same swap and the new include. The tests should pin down that an overlong figure comes out whole, that short figures keep their exact padding (for example 100000 at width 10 gives " 100000.00"), and that empty text at width 6 gives six spaces.